Opening help disables the library window, yet clicking that disabled window can bring it in front of help and hide the only window that still takes input. Help should stay above the library window it belongs to. Its memo should show the whole help text with no scroll bar, each text line on one line rather than wrapped. The tests should also check that an empty books.dat refuses every click on its single empty name, not just the first, and that arrow keys there change nothing.

Right now N22Click disables the form, creates a TSpravka and shows it as a separate top-level window. The window manager has no link between the two, so nothing keeps help stacked above the disabled form. The fix that fits is to create the native window with help->winId() and set its windowHandle()'s transient parent to the form's windowHandle(). I prefer this to reparenting help as a child dialog, because reparenting would change its lifetime and the WA_DeleteOnClose handling that the closing connection depends on. In TSpravka, Memo1 has a fixed 526×416 geometry, and the default scroll bar policies can still show a vertical bar and take width from the text. I plan to turn both bars off so the 21 lines sit in the full width.

The help test should check that help's transientParent() is form.windowHandle(). It should also check that the vertical bar is hidden with a maximum of 0, and that every block's layout has a lineCount of 1. A failure should name the block text so a wrapped line is easy to find. Turning the policy off hides the bar but does not make the text fit. So the maximum and line-count checks are the real proof that the font and geometry hold the whole text.

For the empty books.dat case, the test only checks one click today. A later click on the already-selected item may not start a new selection, so I want to loop three clicks and expect one "Grid index out of range." per click. Then a Key_Down press, with no other item to move to, must leave the count at 3, and Edit1 and panel 1 must stay empty. I still need to check whether the list-box handler already reports the error on each repeat click.